In the drag demo, the disabled note "(unused: the easing sets the overshoot)" beside the Overshoot slider runs past the window's right edge. At the window's first-use width of 650 pixels it is cut off and reads only "(unused: the". The whole note should be readable inside the window at that width. It explains why the slider has no effect, so a truncated note leaves the user confused. A test should keep it from regressing.

The note probably sits on the same line as the Overshoot slider. The slider takes most of the row, so the text starts near the window's edge and the window's clip rect cuts it. ImGui throws away glyphs that fall wholly outside the clip rect, which is why only the first word or two survive. I could narrow the slider, but that just shifts the breaking point to another width. Letting the note wrap, or putting it on its own line under the slider, keeps it whole at any reasonable width. That matches how the anchor-keyframes doc page handles its long status line with a wrap position.

For the test I'll use the new VerticesOfColour helper on the harness and take the vertices in the TextDisabled colour. A glyph is a quad of four corners. To pick out the note from any other disabled text, I keep only vertices vertically between the top of the "Overshoot" slider and the top of "drag_canvas". This band still holds the note if it wraps below the slider.

Two checks pin the fix down:
- Every corner must lie within the "demo section test" window's InnerClipRect horizontally. This catches a glyph that is only partly cut.
- The corner count must equal four times the note's non-space characters, since spaces draw no quad. This catches whole glyphs that were dropped, and also stray disabled text leaking into the band.

Both rely on the window being at its first-use width. The test also asserts that no ImGui errors were recorded.